When APT's simulation of the queue fails for a reason other than unmet dependencies, such as finding no source for an archive or being unable to take the dpkg lock, the confirmation lists do not set anything apart. The queue therefore looks as if it can proceed, and the user never sees why it cannot. The packages a failure concerns should be set apart as packages that cannot be processed, with APT's own lines as the reason. If a line names no queued package, every queued package should be set apart, and confirming should stay blocked.

Today `Lists::applyTree` sorts the simulated tree into queued, required and incompatible sections. Only packages APT reports as unmet dependencies become incompatible, each with a refusal that `refusalOf` returns. The tree is gaining a field that carries APT's error lines when the simulation fails without naming an unmet package. The lists have to act on it, or `canProceed` stays true for a queue APT has already rejected.

I match each failure line against the queued identifiers case-insensitively, and only as a whole word. A plain substring search would tie "com.example" to a line about "com.example.named", which is wrong. A line that names no queued package, like a lock error, is about the whole run, so it sets apart every queued package. A package's refusal is every line that concerns it, joined by newlines in APT's order. In the mixed case, the named package gets the lock line and then its own line, while the other package gets only the lock line. I also considered setting the whole queue apart whenever the simulation fails. That is simpler, but it hides which package is at fault, and the screen relies on that: swiping the one responsible away should let the rest go ahead. Packages the tree lists as depends still land in the required section. `applyTree` must give the same result when applied twice, without duplicates.

The test should pin the whole-word, case-insensitive match and that a second `applyTree` changes nothing. It should also pin the refusal text in both the named-only and mixed cases, that the incompatible section keeps queue order, and that `canProceed` is false. Other work goes with this. The parser needs to fill the field from APT's output, and the cell needs to show the reason even where descriptions are hidden. Deleting a set-apart row must not close the screen while other set-apart packages remain.